The whole-run benchmark for `mensarix A` times the run first and then, afterwards in the same loop, the matching number of floor round trips. If the machine speeds up or slows down over an iteration, that drift falls entirely on the run or entirely on the floor, so `whole_ratio` leans one way. The floor should be measured so that drift during the run weighs on both sides of the ratio, for the real program and for the empty one alike. The reported numbers must keep their meaning. The trip counts in particular still mean the round trips one run makes.

Today each iteration of BM_MensarixA reads `s.requests()` before and after `s.run()` to learn how many round trips the run made. It does the same for the empty setup `e`. Only after both runs does it call `s.floor().time(made)` and `s.floor().time(madeEmpty)`. The floor is therefore always timed after both runs have finished, and for the empty run it comes even later. Any steady drift in machine speed (clock scaling, heat, background load) makes the run and its floor see different machines, and that skews the ratio in a fixed direction.

The fix is to split the floor round trips into two halves, one just before the run and one just after, so that a linear drift averages out across the ratio. To do that I need the trip count before the run starts, so it can no longer be measured from the run itself. The first start in Setup's constructor already does a full `run()`. The comment says that start exists only to build the settings and data folder. I'll also count requests across that start and keep the difference as `trips_`, relying on a run making the same number of round trips every time. That assumption needs checking: if the first start makes extra requests while it builds the folder, the count would be wrong. It probably doesn't, but I should compare it against a later run's count. A new member, `runBetweenFloors(floorNs)`, does the floor for `trips_ / 2`, then the run, then the floor for `trips_ - trips_ / 2`. That way odd counts lose nothing and a zero count just yields zero floor time. Putting this in Setup rather than the loop also gives each setup its own floor, where before the empty run's floor also used `s.floor()`. Both should be the same bench-floor-service, but it is worth a look.

The loop then sums `s.trips()` and `e.trips()` instead of the measured counts, and adds the floor times returned through the out-parameters. The run failure check stays where it is. The header comment changes from "as the run made, timed in the same loop" to describe the halves before and after.

A test or sanity check should confirm that `trips_` matches what a later run actually makes, for both the example programs and the generated ones, and for the empty program. It should also confirm that `floorNs` covers exactly `trips_` round trips, so `trips_per_command` and `whole_ratio` stay comparable to earlier readings.